When the report command cannot accept the instance file, its English message on stderr is produced by a separate report-side translation of the reader's error, and it is given the instance path again. As a result, reader refusals reach users through two independent wordings. The report's English message should come from the same wording the readers use, so both stay consistent as refusal kinds are added or changed.

Today runReportCommand catches InputError from readInstance and prints kCommandName followed by instanceRefusalInEnglish(error, folder + kInstanceFileName). That helper lives in report/instance_refusal.h, and it is handed the path separately. The readers no longer throw bare strings. refuse() builds the message with inSpanish(refusal) and throws an InputError that also carries the Refusal. importInstanceFile throws a CannotOpen refusal with the path and an English message taken from inEnglish. Since the error now carries the structured refusal with its file, the report side has no need for its own translation layer or the extra path argument. I can simply call inEnglish(error) from input/refusal_wording.h. I am replacing the include rather than keeping the report helper as a thin wrapper, so there is one place that words refusals.

I still need to check whether instance_refusal is used anywhere else before deleting it, and whether inEnglish has an InputError overload or only takes a Refusal. The isInputFile table is merely reflowed by the formatter. A test should pin down the exact stderr line for an unopenable instance file and for a malformed line. It should also confirm that the command returns 1 in both cases.